A date-time field loses dates whose midnight the local time zone skips for daylight saving. This happens, for example, on the days São Paulo's clocks used to jump forward at 00:00. Putting such a day into a field, whether typed as text, given as a QDate, or given as a local QDateTime, can produce an invalid value. The post then writes that value as NULL, and the field's text and display show nothing or the wrong day. The field should always hold the day and time of day it was given, and read, format and store it as that day, without depending on the machine's zone.

Today Field::convert handles FieldType::DateTime by passing a QDateTime through as it is and by building QDateTime(date, QTime(0,0)) in local time for a QDate. Text goes to core::strToDateTime. On a day whose midnight the zone skips, that local 00:00 does not exist, so the QDateTime is invalid. Nothing catches this, and posting it stores NULL. The read side has the same weakness. asDateTime, asString and displayText all call v.toDateTime() directly. A stored QDate, or a value carrying a local spec, is reinterpreted through the zone again. The text branch of convert also treats QDate and QDateTime together and formats both through dateTimeToStr, which converts a date into a local QDateTime.

The fix is to hold zone-free calendar values. Every input (QDateTime, QDate, parsed text) is normalised to a UTC QDateTime with the same day and time of day, using a helper in core/CalendarTime.h. The tests expect strToDateTime to return Qt::UTC. I prefer this to moving a skipped midnight to the first valid instant: that would keep validity but change the time of day, and users expect a date entered as 00:00 to read back as 00:00. I am also not storing QDate for date-only values. The field is a DateTime field, and other code probably expects a QDateTime.

After normalising, an invalid result becomes a null QVariant instead of an invalid date, so the field reads as empty and not as garbage. A non-text, non-date input still raises conversionError; I restructure the branches so that happens before the validity check. In the string conversion, a QDate goes through dateToStr. asDateTime normalises whichever kind it holds, and asString and displayText go through asDateTime, so formatting always sees the calendar value. The database write path and the UI date edit probably need a look too, to make sure a UTC-spec value is written as its wall-clock day and time, not shifted.

Tests should pin down several things for each skipped-midnight day. Text with no time, with " 00:00" and with " 00:00:00" should parse to that day at 00:00 and format back to the same text, and "00:30" should survive as well. A local QDateTime of that midnight should give the same calendar value as the plain date. Assigning through text, QDate or setAsDateTime should post and read back the same day rather than NULL. Existing expectations move from local QDateTime to calendar values, and comparisons of what the database returns should be made as day and time.